The printer simulator gives no account of how the last firmware download went. Tests and tools can't learn when the stream started, or how often the printer asked the station to pause. So nobody can easily check that a printer slower than the line, with a full buffer, never drops a byte.

Separately, the main program's sums are worked out again from the whole image every time it is flashed and on every info report. For large images that is repeated, needless work.

Both should be fixed without changing what the printer reports.

Today `StreamByte` keeps the time of the latest stream byte, an overrun count and an on/off `xoff_sent_` flag. It does not keep when the stream began or how many XOFFs went out. I'll reset two new counters at the point where a stream starts: the same branch that clears `image_` and erases the main program. The start time becomes `t_ns` and the XOFF count goes to zero, so each download reports only itself and both read 0 before any stream. The count rises only where `xoff_sent_` flips to true, so one pause counts once, however long it lasts. With those values, plus the existing last-byte time and overruns exposed as read-only accessors, a test can run the default and fast downloads against several buffer sizes and consume rates. It should require zero overrun events and at least one XOFF in every case.

For the sums, `FinishFlash` calls `ComputeImageSums(image_)` and `InfoReport` calls it again on the stored content each time. I'd rather have the stored file work its sums out lazily and keep them than cache them in `PrinterModel`. That way the value follows the content it describes, and both callers share it. `FinishFlash` then has to `Put` first and read the sums back through `Find`. The reference is used at once to format the text, before anything else touches the store.

The risk is stale sums. This is only correct if `Put` under an existing name yields a fresh file with an empty cache rather than swapping `content` in place. I still need to check `Put`. A test should store two different images under the main name, one after the other, and confirm the second shows its own sums.